An object whose only remaining reference is one of its own members gets destroyed partway through clearing its members (ClearMembers, ClearAllMembers, ClearDataMembers, ClearMembersByKind). The clear then keeps touching freed memory, for example re-registering methods on a dead object. Such an object should outlive the clear and be destroyed only once it finishes. An object nobody ever held should come out of the clear still at a count of 0.

Today the clearing methods on TJObject go straight to m_Members.Clear() or ClearByKind. If the object's last count comes from a member holding itself, releasing that member drops the count to zero. The object is then destroyed while the hash is still being cleared, and ClearMembers goes on to call RegisterMethods and RegisterMembers on it. I want a scoped hold that bumps the count on entry and releases it on exit, so destruction happens after the operation.

A plain IncRef/DecRef pair is wrong for fresh objects. Those sit at count 0 unowned, and a DecRef back to zero would probably destroy them. So the hold records whether the object was held (count above 0) at the start. On exit it calls DecRef if it was held, or if someone took a count during the operation (count above 1). Otherwise it lowers the count without destroying, which needs a small DropCountQuietly on TJObject. Making the hold non-copyable avoids a double release.

The test should cover two cases. First, an object held only by its own "self" member is gone after ClearDataMembers. Second, a fresh object keeps count 0 and stays alive after ClearMembers.